Stages currently all draw their models from one process-wide model table. When a second stage or a second game library is running at once, as when a replay is checked inside a running game, the two stages step on each other's model handles. Each stage should own its models, so one stage loading or releasing cannot break another.

Right now CPlimoBall's constructor, CPlimoStage's constructor, fBuildScenery, fCreateGhost and fReleaseModels all go through fSharedModelTable(), a function-local static CModelTable. The stage constructor calls fLoadAll, which frees any earlier load first, and fReleaseModels calls fReleaseAll. So when a second stage starts up, the table's handles are reloaded underneath the first stage. When either stage tears down, it releases handles the other still duplicates from. The header comment even notes that the game library may have been restarted since the last load. That is the same hazard as a replay check running its own library inside a game.

I'll give CPlimoStage its own CModelTable member and delete the shared accessor entirely. Then nothing can fall back to it by accident. A ball already holds mStage, so it can read stage.mModelTable instead of needing the table passed in. The stage header needs to include ModelTable.h, and the table's comment should explain that each stage loads its own. Anything else that still calls fSharedModelTable needs a look, because removing it will break the build there. A test should build two stages, release one, and check that the other's balls, ghost and scenery still duplicate from valid handles.